The clients lookup list can cut off what it shows. A customer code of six wide letters, or a long customer name, may not fit its column. Users then cannot read the code or name in full when picking a client. Every code and name on view should show whole.

The QClientsTest fixture already checks the window's columns, hint and design caption. Nothing checks that a cell's text actually fits its column. A code as wide as the CUSTNO field allows ("WWWWWW") or a long CUSTNAME can probably be clipped by the grid's column widths. I'll seed taClients with such a record, refresh it, open the window and wait for it to be exposed. Then I'll assert the code is listed, so a failed lookup does not pass silently, and check dbItems with the shared expectCellsShownWhole helper from WidgetDriving.h.

That helper measures each visible row's text in the grid's own font plus the style's focus-frame margins. It is better than a fixed pixel threshold because it follows whatever font and style the platform uses. The other quick lists (items, products, open sales items) get the same check. If a column is too narrow, the column widths in the lookup form itself still need a look.